When a save is killed part way and leaves a copy of the old bytes beside the project that cannot go back, the file can hold a mix of old and new blocks. Opening it today can parse that mix, often inside picture data, and load it as a whole project. Such a file should be refused with a clear "damaged" message instead of being loaded as if it were intact.

Right now OpenProjectFile calls PutBackKilledWrite(path) and stops only if putting the copy back fails. If that succeeds, it goes on to read and parse the file. PutBackLeftovers can leave a copy in place whose file holds neither that write's old nor its new bytes whole: torn blocks, or a copy that could not be read. The parser cannot be trusted to catch that, because the torn region may sit inside picture data and still parse. So the only party that knows the file is unfinished is the put-back step, and the open has to ask it.

I'll give PutBackKilledWrite an optional bool* leftUnfinished and pass it through to PutBackLeftovers. When it comes back set, the open logs a refusal and shows RefusalText with a new ProjectOpenFailure::LeftUnfinished, which gets its own reason text. This is better than making the parser stricter, which would still miss torn bytes that happen to be valid.

A failed put-back keeps its own message and returns first. Because kept copies whose read failed now get their own state text, the line about opening a copy to get the old project back should appear only when at least one copy is Readable.

Tests should tear each block at every sector boundary and check that those states are refused and the copy is kept. A cut below the old end may still be left as it is and opened.